Books accepted into an import plan lose their origin once planned. Only books that have problems still say where they came from, through those problems. A clean book cannot be traced back to its source file and position. Every planned book should keep its origin, refusals should still report where they came from, and the plan should not grow a separate origin string per book.

Today `fold` maps each `ImportedBook` with `MapBook` and reads the refusal's origin from `mapped.Origin()`. For accepted books it clears `mapped.origin` before storing them. The comment justifies this by saying the origin already lives in the book's problems. That only holds for books that have problems. A clean book ends up with no record of where it came from. I'll stop clearing the origin so every book in `data->books` keeps it. To keep memory flat, the origin should stay an implicitly shared `QString` plus an `originNumber`, not a per-book joined string. That split probably needs changes to `MappedBook` and its `Origin()`, and I still need to check those.

For refusals, I'll copy `read.origin` (a shared copy, not a deep one) and `read.originNumber` before `read` is moved into `MapBook`. Then I'll build the text with `JoinedOrigin`, so the refusal no longer depends on how the mapped book stores its origin. Any callers that relied on the origin being empty need a look too. Tests should pin down three things. A problem-free planned book still reports its origin. A refused book's origin text stays unchanged. Books from one source share that source's origin string rather than each holding a copy.